The fake controller used in tests cannot take part in controller discovery. A serial query for the card's identity or installed program only ever gets an acknowledgement, never a real answer, and a "search." datagram on UDP is not recognised at all. So the search-and-adopt flow, on both serial and network, cannot be tested. The fake needs to give scripted answers to these queries, including answers that arrive in pieces, and to log search requests.

Right now consume() hands every serial frame to handle_frame() and then always calls answer_serial(), so every query, including 90 09 00 00 and 90 09 05 00, just gets an ack. on_udp_data() reads each datagram without the sender's address and only knows about set_if. I am adding a reply script and a default reply on the serial side. answer_query(f) returns true when it has answered the frame, and only then is answer_serial() skipped. That way the old ack behaviour stays the same whenever no reply is configured, and existing tests do not change. Real devices answer with several reads, so each scripted reply is a list of pieces plus a gap_ms. write_pieces writes them with a pause in between, which tests the reader's reassembly. On UDP I read the sender's address, record "search <address>", and send the configured datagrams back to that host at a set reply port, 50611 by default.

The new setters are documented as thread-safe because the fake runs in its own worker thread. They probably need to go through the mutex or a queued call, and I still have to check how the other setters do it. reset() has to clear the script, the default reply and the search replies. Tests should cover that scripted replies are used in order before falling back to the default. They should also cover that other frames are still acked, that a reply written in pieces is reassembled, and that the search is recorded and answered at the reply port.